Opening a hostile or absurd workbook file can take hundreds of megabytes before it is refused, because the document memory cap is a fixed 512 MB whatever the file size. Small files should be refused far sooner. Separately, workbooks that write SpreadsheetML element names with a prefix are not recognised as workbooks.

Today the workbook code gives every document a fixed 512 MB cap, and the parser stops after 1000 general entity expansions. That count does not help when one entity is large. A 150 KB entity referenced 900 times stays under the count but expands to about 270 MB, which still fits under the cap. Lowering the fixed cap would either refuse large genuine files or still be generous to small hostile ones. So I am tying the cap to the file: 64 MB plus ten times its size. I make it a constexpr function in this header so the workbook code and the tests use the same formula. The file-size limit in the workbook code also drops to 32 MB, which keeps the largest allowed bound at 384 MB. The old fixed constant has to go.

The root check now goes through IsSpreadsheetElement rather than comparing the tag name with "Workbook". A prefixed root element is therefore accepted, so I am updating the WorkbookRoot comment to say so. A test should parse the single-large-entity file under this cap and pin three things: the parse returns null, the error mentions memory, and the cap for that file is under 66 MB.